After an export or a saved transcript, the program only says it is done. It should show a "file saved" box that also offers to open the containing folder. The test harness must be able to answer that box and to check what else is on screen while a message waits. Tests should also run under the same Chinese system locale that the real program uses.

Today the test harness's MessageRecorder installs a presenter that only appends each message and answers yes only to a Question when answerYes is set. A new FileSaved kind of message returns whether the user picked 打开所在文件夹, so the recorder needs its own answer for it. I give the recorder an openFolder flag and return it for FileSaved. Folding this into answerYes would couple the two unrelated choices. I also add an onMessage callback that runs before the message is recorded, while the program is still waiting. With it, a test can check, for example, that the progress box of a finished job has already closed by the time the confirmation appears.

main() now calls MsgBox::UseChineseSystemLocale before QApplication is created, because Qt reads the system locale only once. The tests have no main of their own, so I call the function from a static initializer in this file, which runs before the test's QApplication exists. This keeps the locale-dependent behaviour the same as the real program's. Tests should pin down three things: the folder opener is called only when openFolder is true, FileSaved texts are recorded, and onMessage sees the screen as it is while the box is up.